Cardfile import only understands the oldest kind of Cardfile file. Files saved by the later program, the ones that can hold pictures and OLE objects and start with "RRG", are turned away as "File not compatible", even though their card texts are perfectly readable. Unicode Cardfile files ("DKO") get the same unhelpful answer. I want RRG files to import with all their texts, and the user told plainly how many pictures and objects were left behind, since Tessel cards hold only text. A damaged object should cost only that card's text. DKO files should be recognised as Cardfile files and refused with a clear, specific message.

Today the reader accepts only the exact "MGC" signature, and everything else is "File not compatible". The existing tests rely on that: the signature test lists "RRG" among the starts that must fail, the CLI test writes an "RRG" header and expects the incompatible error, and the import test uses "RRG" for its unreadable case. Once RRG is a real format those cases are wrong. Lowercase "rrg", and "RRH"/"RRG"-lookalikes in the other tests, keep the "not ours" checks meaningful.

The RRG layout puts an object, which is a picture or an embedded or linked OLE 1 object, between a card's header and its text. Nothing in it can go onto a Tessel card, so the reader has to walk over it by its size fields to reach the text. The MGC picture case is similar: a bitmap sits before the text, and the test has to prove it is skipped so the cards around it keep their bodies. The result needs counters for pictures and objects left behind, so the message can say "1 picture and 2 objects were not imported (Tessel cards hold text only)". Singular and plural have to be right. A text-only file must still give an empty message, like any clean import.

For the tests I don't want to hand-assemble OLE streams in every case. A small writer that produces RRG bytes from cards tagged None, Picture, Embedded or Linked can serve both these tests and the sample generator's new option. The tests then find offsets inside its output by searching for known markers ("RIFF", "SoundRec", "METAFILEPICT") and corrupt a single field. A thin Parse overload taking a string wraps those bytes into the existing Bytes helper.

Robustness is where the tests matter most. A native data size of 0xFFFFFFF0, an OLE format id of 7 that names no object kind, and a presentation size of 0x7FFFFFFF must each leave that card with an empty body. They must count it as unreadable and mark the file Partial. They must not count it as an object, because it wasn't cleanly left behind, and the cards before and after must keep their texts. The damage message should name the cause ("pictures or objects on some cards cannot be read") along with the usual whole/partial counts. I also truncate the file every 7 bytes from the OLE format name up to the card's text and require three cards, an empty middle body, and Partial status at each cut, so no length can lead to a read past the end. The MGC picture gets one such cut, 100 bytes short of the end.

The limits carry over from the MGC reader: an index keeps 40 characters, and a body over 1024 is cut to 1024. One RRG card checks each. Windows-1252 text and CR LF line breaks must pass through untouched.

DKO gets its own status, Unicode, with the message "Unicode Cardfile files (DKO) cannot be imported yet". LooksLikeCrdFile must answer true for both DKO and RRG files on disk. That way content-based detection sends them to the Cardfile reader, and the user gets the specific refusal or the import rather than a generic failure. Elsewhere, the CLI and the app's import path have to pass the left-behind sentence on as a notice or a stderr line without failing, and a DKO convert must not leave an output file behind. The sample generator gains an --rrg option and a bundled RRG sample that must match its output.